This file's formatting does not match the project's clang-format style. Template heads sit on their own line, and a trailing comment is padded with extra spaces. Please reformat it so the formatting check stops flagging it and future diffs are not cluttered by whitespace noise. Behavior must stay unchanged.

Two templates, `packRow` and `byteRow`, put `template <...>` on its own line above the function signature. The formatter's configuration probably wants short template declarations joined onto the signature line when they fit within the column limit. The `invert` member of `RowInput` also has its trailing comment padded with extra spaces. That padding looks like it was meant to line up with the comments on neighbouring members. The formatter wants a single space there instead. These are the only deviations in the hunks I'm touching, so I'll join the two template heads onto their signatures and collapse the comment spacing.

I won't hand-align anything else or change code. The cleanest approach is to run clang-format over the file rather than edit by eye, so the result matches exactly what the check produces. Nothing semantic changes: the template parameters, the lambda in `byteRow` and the packing logic all stay as they are. There is nothing new to test. A successful build plus a clean clang-format check, with the existing row-conversion tests still passing, is enough.